The console front end rejects --engine=writer in every build and tells the user to use --engine=docx, even when LibreOffice support could be compiled in. I want builds that have LibreOffice Writer support to fill documents through Writer, optionally over a user-chosen pipe. Builds without it should explain clearly how to obtain it: rebuild with the LibreOffice SDK installed (Debian's libreoffice-dev).

Right now RunConsoleFront treats Engine::kWriter as unsupported without condition: it calls Fail with kExitTemplate and a message pointing at --engine=docx. I'm bringing in a Writer backend behind a FILL_WITH_WRITER compile-time guard, since the LibreOffice SDK isn't always present. When the guard is defined, I construct word::WriterWord. It takes the pipe name from options.pipe, or word::WriterWord::DefaultPipe() when none is given. It also gets a progress stream, but only when stderr is a terminal (isatty on STDERR_FILENO, hence the unistd.h include), so redirected logs stay clean. Without the guard, the failure stays but the message changes to say what to install. Pointing users at docx no longer fits once Writer is a real option, and the build system probably needs to define the macro and link the SDK, which I still have to check.

One ordering issue matters. When engine is null or the layout never ran, we return (through Fail unless the status is kExitFilled) while the backend still holds Word or Writer. I reset word before reporting so the connection closes first. That path covers the trace and writer backends, since engine is set only for docx. Tests should pin both builds' behaviour for --engine=writer and the exact new message in the non-Writer build.